The progress display is not a widget of its own. It only drives a progress bar and two labels that the main window builds, lays out and styles, so the window still owns the look of the loading screen. That is part of why the window has grown so large. I want the loading screen to be one self-contained view: a large centred "Loading..." caption showing the percent, above a progress bar. It should still write the elapsed time into the window's status line and keep the window responsive while work runs.

Today ProgressView is a plain ProgressSink. It holds references to a QProgressBar and two QLabels, the percent label and the status label, and all three are created and arranged elsewhere. Show sets the bar's value and then branches on report.kind. For DensityColumns and CarpetDataFileStarts it rewrites the percent caption and puts the elapsed time into the status label, with a trailing newline in the carpet data file case. For CarpetRegularStarts it only updates the caption. It then calls QCoreApplication::processEvents.

I'll make ProgressView derive from both QWidget and ProgressSink, add Q_OBJECT, and have it build its own caption and bar as children. The caption starts as "Loading...", uses 32-pixel Arial and is centred. The bar runs 0 to 100, starts at 0 and is 20 pixels high. A QVBoxLayout with 48-pixel side margins, uneven stretches above and below, and 48 pixels of spacing between caption and bar keeps them slightly below centre. The status line lives in the window, not in this view, so I keep it as a QLabel reference passed to the constructor; I don't want to take ownership of it. I'll give the caption and bar object names, probably so tests can find them.

Show keeps its branching and texts exactly as they are, including the differing single and double spaces after "Loading...". Only the targets change, to caption_ and bar_ pointers and statusLine_. The window's construction code then has to create this view with the status line and drop its own bar and caption. That fits the wider split into separate panel and view widgets. Tests should check that a report updates the bar value, the caption percent and the status line text for each kind. They should also check that CarpetRegularStarts leaves the status line alone.